The MDX writer only works well when it can go back to the glossary reader at the end and read every definition a second time. That ties the writer to a reader whose data must stay loaded until the output is finished. A conversion cannot free that memory once reading is done, and the writer and reader stay coupled in an awkward way. I want the MDX output to keep what it needs as entries arrive, so a conversion can release the reader's data right after reading. The files written must be the same, and pyglossary must still read every key and record.

Today MdxWriter::ReadsAgainFrom lets the writer take the reader before any entry arrives. After that, Add keeps only each entry's keys and where it stands in the reader's data. Finish then sorts the records and reads the definitions again in key order. The sort runs in place on several threads, and entries are asked for a fixed number of records ahead so the re-reads hit the cache. Without the reader, Add renders the HTML at once. The real-file test hands the writer the reader and calls LeaveOutDefinitions with the result. The reader's data therefore has to live until Finish, which is the very thing a conversion wants to avoid.

I am dropping the read-again path altogether rather than keeping both modes. A second mode would mean two ways to fill each record, and the Record struct would have to stay overloaded: body_at would point either into the reader or into bodies_, plus a cut flag. It would also keep the lookahead and grouping machinery whose only purpose is to make the second read cheap. Now Add renders every definition into bodies_, and the record keeps only the offset and size. Sorting becomes a plain std::stable_sort, which gives the same order the header comment promised: among equal keys, entries first in glossary order, then links by headword. Only block compression stays threaded.

Rendering happens at Add, so the writer must have what Begin brings by then. The tests now call Begin before Add and AddResource, as the real-file test already did. In WritesTheFilesIntoTheMdd I move Begin up. In ReplacesOnlyRegularFiles I add an empty Begin before the Add in the writer that is destroyed without Finish, and that test must still leave the directory empty.

ValidUtf8 now takes a repair mode. The writer uses Utf8Repair::kReplaceByte for the header text and the bodies. The pyglossary comparison builds its expected records with the same call, so it needs base/utf8.h. The writer's own code probably checks each body with IsValidUtf8 and repairs only when needed. A cut headword, where the key is shorter than the full term, is still handled by passing the full headword to the HTML rendering at Add time. That is the case the removed test exercised with its 280-character term.

The ReadingAgainWritesTheSame test goes away entirely. It compared the read-again output against the rendered-at-Add output and checked that ReadsAgainFrom refuses once entries have come, and neither path exists any more. Its counts, 2101 items and 2300 merged senses, were about merging rather than re-reading. I should check that the other merging tests still pin them down, and add a small one if they don't. The header comment changes too: Finish now writes the .mdx, then the .mdd when there are files. The mdx_file description becomes compress2 at zlib's default level 6, with blocks held compressed until Complete writes the whole file.

The real-file test should model a conversion. The reader feeds entries and resources to the writer, then reader.ReleaseData() is called before writer.Finish(). The output must still match what pyglossary reads key by key and record by record. That proves the writer no longer touches the reader's data after reading. The MDD test should keep showing the same file list and contents with Begin first.